When the command-line tool renders and saves a chart, Qt prints desktop-session warnings to stderr, such as one about a missing runtime folder. These are meaningless in a script and clutter its output. Real failures must still be reported.

In main, the data file is opened and QT_QPA_PLATFORM is set to "offscreen" before the QApplication is constructed, because the chart is drawn and never shown. Qt still reports things about the desktop session while it starts up, like the runtime folder, and the default handler prints them to stderr. A script calling this tool sees them as noise, or takes them for errors. Our own messages, such as the one printed when SaveChart fails, go through std::fprintf, so they are not affected.

I'll install a message handler before QApplication exists, since the notes come during its construction. I'm choosing a handler that filters by message type over setting logging-rule environment variables, because it keeps critical and fatal messages visible. The handler prints only QtCriticalMsg and QtFatalMsg, as UTF-8, and drops debug, info and warning messages. For the fatal case, Qt should probably still abort after the handler returns; that needs a check. A test should run the tool with no runtime folder and confirm stderr is empty on success.